Windows that the program opens as dialogs behave like independent top-level windows on Windows. They can fall behind the window that opened them, that window still accepts clicks and keys while the dialog is up, Enter and Escape do not press a chosen default or cancel button, and a program cannot say which control gets the keyboard focus first. A dialog should stay above its owner and block the owner until it closes, and a program should be able to name the Enter and Escape buttons and the initial focus, the same way the other back ends behave.

Today OpenWindow in the Win32 back end always passes a null parent to CreateWindowExA, so every program window is unowned. It stores only the handle and one other field in WindowRec. Nothing records the order in which controls are placed, and CloseWindow only drops the window's record and controls, clears the current window if it was this one, and destroys the handle. The other back ends are gaining an owner argument on OpenWindow, plus SetDialogButtons and FocusControl. This file has to take the same signature, or the shared interface will not link.

For ownership, I look up the owner number in s.windows. If it exists, I pass its HWND as the owner to CreateWindowExA, which keeps the new window above it. Then I disable the owner after the dialog is shown. That gives the modal behaviour of system dialogs without a nested message loop, which the FLTK side also avoids by using set_modal. An unknown or absent owner number gives a null owner, so the old behaviour is unchanged. I keep the owner HWND in WindowRec so that CloseWindow can re-enable it. That must happen before DestroyWindow, or Windows hands activation to some other application instead of the owner. I guard it with IsWindow in case the owner went first.

Enter and Escape need per-window button numbers. I store them in WindowRec as pressedByEnter and pressedByEscape, and SetDialogButtons ignores unknown windows. The WM_COMMAND handling for IDOK and IDCANCEL in the window procedure, in another file, probably reads these fields, so that struct and that handler need a look. FocusControl sets lastFocus as well as calling SetFocus, so that reactivating the window returns focus to the chosen control rather than to wherever the dialog manager would put it.

The new Tab handling in the message loop walks controls in creation order. std::map order by id is not creation order, so Place appends each id to s.order. CloseWindow must prune s.order before the controls are erased, because the predicate uses s.controls.at(id). If the loop runs after the erase, at() throws. The pruning keeps this file matching the FLTK back end's handling of order.

Tests should pin down several things. A window opened with an owner leaves the owner disabled until CloseWindow, and the owner is enabled again afterwards. Opening with an owner that does not exist behaves as before. SetDialogButtons on a closed window does nothing. After closing a window, s.order holds no ids of its controls. FocusControl on an unknown id is harmless. The headless model records owner, defaultButton, cancelButton and focus, so interface-level tests can go there, while the enable and disable behaviour needs a real Win32 run.